The template engine slows down sharply on some inputs. A long run of '<' with no blank or '>' between them costs time and memory that grow with the square of the run's length. The host's custom-tag check is then asked about the rest of the run once for every '<' in it. Deeply nested repeat loops also cost one comparison per open loop on every lookup. I want the work to grow in proportion to the template's size. Tests need a count of that work they can read, so they can bound it by the template's size.

Today `NameToken` calls `ExtractTokenView` on the joined text from just after each '<', using " >" as delimiters, and copies the result into `Token::Name`. In a run like "<<<<…" nothing stops the name until the run ends. So the token at every '<' scans to the end of the run and stores its own copy of that tail, which is quadratic in both time and memory. `HandleNormal` then passes each of those tails to `DoIsTag`. Every token also carries a `TStringParameters` of its own, even though most tokens are never parsed. On the loop side, `IndexOfLoop` walks `fLoops` up to `fLoopDepth`. `OpenLoop`, while resuming after a page break, walks `fSaved` to find a duplicate name. Both cost O(depth) per tag.

For names, I keep them in the text. A token records `NameStart`, `NameLen` and a `Spoiled` flag, and `TokenName` rebuilds the string only when a host callback needs it. To avoid rescanning, I remember the last run I scanned (`fScanFrom`, `fScanEnd`). If the next token's start falls inside that run, no delimiter lies between it and `fScanEnd`, so the end is already known. Each character is then examined about once. The cache is only valid for the current text, so `Tokenize` resets it. I think that is enough, because a prefix change alters only how names are interpreted, not where their delimiters are, but I will confirm that `fJoined` only changes there.

I write the scan out by hand rather than keeping `ExtractTokenView`. The rule I have to preserve is this: skip blanks and '>' after the '<', read up to the next blank or '>', and continue parsing after that delimiter, or at L+1 if there is none. The spoiled check, a blank right after that delimiter, stays as it is. The name's start moves forward by the prefix length. Parameters move into a side vector `fTokenParams`, indexed by `ParamsAt`, which is filled only when a token is parsed and cleared in `EnsureTokens`. Because `ParamsOf` is a member function, `ParamOrEmpty` can no longer be static.

The custom-tag question changes meaning slightly. A name that runs over a further '<' (`HoldsLt`) is never offered to `DoIsTag`, so such text always goes out as plain text. Only one comparison against the next '<' position is needed. The skipped leading characters are blanks or '>', so no '<' can sit among them. `DoTagFound` now receives the locally built name.

For loops, I keep a hash map from name to depth (with transparent lookup, so string_views work) and a set of the saved names, which `NewPage` builds. Every place that sets `fLoopDepth` has to go through `PushLoopName` and `TruncateLoops`: `ClearRunState`, `StartPage`, the skipped-loop exit in `HandleOther`, `OpenLoop` and both branches of `CloseLoop`. Otherwise the map drifts out of step. `emplace` keeps the first entry, which matches the old scan returning the outermost match. Truncation erases one key per popped entry, though, so I need to check that two loops with the same name can never be open at once. If they could, popping the inner one would also drop the outer one's entry.

Tests need something stable to bound against, so I count elementary steps in `fWork` and expose them through `WorkCount()`. Tests should feed a long run of '<' and a deeply nested template and assert that the work stays within a small multiple of the template's length. They should also check that `DoIsTag` is not called for names containing '<'. Spoiled names should still carry their trailing blank, prefixed names should still be stripped, and resuming after a page break should still report a duplicated loop name.